When the running app receives an open-URL delivery, nothing outside the process can tell which link it actually accepted. The GUI tests drive the program from another process and need an observable signal for each accepted link. Without it they cannot confirm that a delivered link was taken and which launch id it resolved to. The signal should stay silent in normal use.

Right now `handle_open_urls` reads every text as a URL, shows the main window, and calls `links::launch_id`. It skips texts with no id and, for the rest, stores the id into `PendingDudo` under its mutex. None of this leaves a trace another process can read, so a test can only guess whether a link was accepted. I want one line on stderr per accepted id, written right after the `if (!id) continue;` check. That way rejected texts print nothing and the line carries the exact id the handler is about to store.

The line is gated by the `CORVANTA_DUDO_TRACE_LINKS` environment variable so ordinary users see nothing. I read it once into a function-local static, because `handle_open_urls` can run often and the setting is fixed per process. I use `std::endl` so the line is flushed at once and a watching process sees it promptly. The gate lives in an anonymous namespace, outside the `links` API. A test should set the variable, deliver one valid and one invalid URL in separate deliveries, and expect exactly one "links: accepted <id>" line.